Some of the core API still uses PascalCase function names: SetContextPath, LastIndexPath, FoundIndexList, ReadProgramSettings, ShowOptionsOnForm and others. Most of the codebase names functions in lowerCamelCase, such as readIndexFromDiscs and loadIndexText. The mix makes call sites uneven, and it makes names hard to guess when writing new code or tests. The wanted outcome is that these functions, and the calls to them, use the lowerCamelCase form that the surrounding code already uses. Behaviour must not change: every test should assert exactly what it asserted before, only under the consistent names.

The emulated index-search and load-disc tests call two members in the older style. The fixtures call core::SetContextPath to point ProgramPaths::settingsFile at a VORKAN2.dat in the temp directory. The assertions call reading.LastIndexPath() to check which drive and file the reader opened. Nearby calls on the same objects are already lowerCamelCase: readIndexFromDiscs, insertDisc, configure, snapshot. So these two names break the pattern that the rest of the file and the core API follow.

This is a naming inconsistency, not a defect. As things stand, some functions in core and in the index-reading class were declared PascalCase and others lowerCamelCase. I am renaming them to lowerCamelCase because that is the dominant style. Every test in this file calls the declarations, so once the declarations are renamed, each call here has to follow or the file stops compiling. The changes in this file are the fixture setup in EmulatedIndexSearch and EmulatedLoadDisc, plus the lastIndexPath assertions in the four tests that check the opened path.

I could have kept the old names as inline forwarding aliases to avoid touching callers. That would leave two spellings for the same thing, which is the inconsistency I want to remove. The callers are mostly tests inside the project, so a plain rename with every call updated is cleaner. I also won't rename things that are not functions in this pass. ProgramSettings fields such as SplitFile, FileSystem, SplitSize and Default probably stay as they are. I should still check whether SkipOpen is among the renamed members, because the options-form test refers to skipOpen.

Other files need the same work. The non-emulated IndexReadingTest uses setContextPath, lastIndexPath and foundIndexList. The default-options form tests use readProgramSettings, showOptionsOnForm, readOptionsFromForm, resetDefaultOptions, fileSizeChoices and remainingSpaceChoices. The emulated backup tests use hasArchiveAttribute, testsupport::isoVolumeId and getVolumeInfo. The production callers of these functions, and the headers that declare them, need a look too, because anything I miss becomes a build error.

Test names are a separate matter from functions. The suite and test names here, EmulatedIndexSearch and TheDiscLoadedAtTheFirstDiscPromptIsRead for example, are gtest identifiers and not functions, so they keep their form. The free test TEST(IndexFilePath, …) in the other index-reading test file is a possible exception: it may end up renamed to track a free function, and I should confirm which form is intended there. String literals stay exactly as they are. That includes "Open backup index in (E:)...", the "build tree of 3 lines" log lines, and the expected E:\ and D:\ paths. Only identifiers change.

No new test is needed. The existing assertions are the check. The same expected paths, log entries, page flags and messages must come out after the rename as before. For example, the second-drive index must still open as E:\ plus the file name, and the D: pick must still end with "Error: Backup index file format error." If the build succeeds and these suites pass unchanged, the rename has preserved behaviour.